When the records folder cannot take the kept epoch file, for example because the disk is full, the scan should not look as if it succeeded. It should exit with status 1 and print "Error Writing File RinexEpochs.dat ! " to the error output. The JSON summary should mark the observation data as red and list that same message. Today a failed write can go unreported, so a run that lost its records looks clean.

When the scanner writes its kept records to RinexEpochs.dat under the records folder given by --records, it probably does not check whether the write or the flush worked. A full disk then goes unnoticed, and the run reports success. I want a failed write to count as a real error. The run should print "Error Writing File RinexEpochs.dat ! " followed by a newline to the error stream and exit with status 1. The same message, without the newline, should appear in the JSON "messages" array, and files.O.data should be "red". Checking only the open is not enough, because a full disk usually fails on write or close, not on open. So the check has to happen after the stream is flushed or closed.

To test this, I point rec/RinexEpochs.dat at /dev/full with a symlink, so every write fails with ENOSPC. The test skips when /dev/full does not exist. It should check the exit status, the exact error text, and the JSON fields. It should also check that the file is still a symlink afterwards, which means the tool must write through the existing path and not delete or replace it.